The helper that blanks kesmer marks in user records hard-codes both the number of kesmers (10) and the blank byte (a space). Those values are also defined as shared constants in another header. The helper should use the project's single definitions, so the two cannot drift apart.

withMarksBlanked walks each kUserLength-sized record. For every k from 1 to 10 it writes a space at kMarksOffset + k - 1 when kesmer is 0 or equals k. The loop counter is a size_t and gets cast to int for the comparison. The literal 10 and the literal ' ' repeat values that sit as kKesmers and kBlank in the simulator's door header. If either changes, this test helper silently disagrees. I'll use an int loop bounded by kKesmers and compare against kesmer directly. The size_t cast then happens only when indexing, and the write uses kBlank.

The door header currently defines these, but it is dropping kKesmers, kTallies and kBlank. So those constants must be defined wherever this file includes them from, probably a shared format header, which still needs a look. Behaviour should stay identical. kesmer 0 blanks all marks, 1 through kKesmers blanks one mark, and any other value blanks nothing. Tests should check all three cases, and check that bytes outside the marks area are untouched.